When the desktop host draws the windows' text with its own fonts, the windows still size items by fixed per-character metrics. A tree label's box can come out narrower than the drawn text, so a selected label's white text runs past its highlight. Items should be sized by what the host actually draws.

DaruTextWidth now only adds up DaruCharWidth for each character. That is a fixed metric tied to the LOGFONT, plus one pixel for semibold and heavier weights. The windows use it to lay out tree labels and the "..." fitting. The desktop host, though, draws with Pango in its own font family, so the widths disagree and drawn text overflows its box. Baking Pango into this file would tie the core to one host. Instead I'll keep a file-local function pointer that a host installs. DaruTextWidth delegates to it when it is set, and null restores the fixed metrics. That keeps the core independent and lets tests swap the measure in and out.

The host installs its Pango-based measure in Create and clears it in the destructor. That way the windows never call into a torn-down host. A guarded test should set the measure and lay out labels with wide Latin, CJK and narrow glyphs. It should then check that the drawn ink stays inside the label box without the box being much wider than needed.